A script can stay under its instruction budget and still use far more CPU time than intended, because some host-side work is charged only roughly or after it runs. Each event should also be stopped once it has used too much CPU time, failing with the usual runtime error 18.

Right now `setInstructionCount` only stores the new count, so the instruction and memory budgets are the only brakes on an event. The memory account now keeps a CPU-time budget per event. What is still missing is a place where the clock gets read while the script runs. Every evaluation step and every charge (including `APMPChargeAfterwards`) goes through this setter, so it is the natural hook. Reading the clock on every step would be too costly, so I poll only when an increase makes the count cross into a new block of `APMPCpuPollInstructions`. That is the XOR test against the previous count, which probably assumes the interval is a power of two. A large lump charge crosses a block too, so it also triggers a poll.

Over budget, the check pushes the count to the hard limit, and the next evaluation fails with code 18. That push calls the setter again. The re-entry ends because `checkCpuBudget` only raises a count that is below the hard limit.

A test should pin down that an event over its CPU time fails with runtime 18, and that events within budget are unaffected.